Chat markup pairing behaves badly at the edges. An empty pair such as "[]" turns into empty markup. An open token inside a pair's content is never converted, so nested markup cannot be written. Page titles are never bounded. A private chat's title escapes the nickname but can still let colons in the caption or nickname form tokens, and the nickname does not keep its own writing direction. Wanted: predictable nested pairing, bounded titles with a marker after a cut, and title text that always shows as typed.

Today Chtxt2htm pairs each open token with the first close token after it, even one right after the open. It then resumes the search after that close, so "[]" becomes empty markup and "[a [b] c]" leaves the inner open as typed. I want the close search to start at the second character of the content and the next open search to resume there too. That gives nested output, and a close directly after the open no longer ends the pair. The obvious approach would be to rescan the rewritten text after each pair. That costs quadratic time and can match tokens inside the inserted HTML. Instead the pairs get computed in one pass over the original text. A close already taken, and any open that overlaps it, are skipped. This stays exact only while the HTML never holds or forms a token, and the header comment should say so.

Tests should pin down "[]" staying as typed, "[]x]", nesting, an open as the content's first character, a first unclosed open stopping everything, and one close taken by the outer pair. titleHeader gains an optional truncation marker for titles cut short. For text in titles I add a plain escaped form that leaves no colon able to form a token, plus a direction-isolated variant, and FrmPM::setNick switches to them.